The locked-editing check in this test does not exercise the real lock. It disables the grid by hand and fires the paste and undo actions directly, so a bug in the lock command or keyboard shortcuts would go unnoticed. The test should lock through the menu, use the real Ctrl+V and Ctrl+Z shortcuts, then unlock and confirm undo works again.

Right now the test copies what it assumes the lock does by calling setEnabled(false) on mfgrid1. It then calls trigger() on the paste and undo actions and checks the state only once, after both. That proves nothing about the lock command itself. The single check is also weak. A paste that got through and an undo that reverted it could leave the state equal to before and still pass.

I want the test to trigger mnulock from form()->menus(), then send Ctrl+V and Ctrl+Z to form() with QTest::keyClick. That is how a user would do it, so the shortcuts resolve the normal way. After each key I compare the state with before, so neither action can hide the other. Then I trigger mnulock again to unlock and press Ctrl+Z. That must undo the earlier edit, leaving channelEmpty(15) true as the original ending did. I still need to check that the shortcuts reach the form in the test window. If the lock does not yet block the actions themselves, the code behind mnulock probably has to change too.